When the terminal is smaller than the program's screen, the "terminal too small" notice is written as a single line at the top left. On a narrow terminal it runs past the right edge, so the sizes and the required minimum are cut off or split mid-number. The notice should wrap across rows, breaking only between words, so that the whole message stays readable however narrow the terminal is.

Today the curses backend converts `terminalTooSmallMessage(COLS, LINES)` to UTF-8 and puts it at row 0 with a single `mvaddnstr`. Any part wider than the terminal is lost, and that part is often exactly the counts the user needs. What's missing is word wrapping. The project already has `memoLines` in std_strings, which breaks text into lines of a given width. I'll reuse it rather than write a second wrapper. It works on the cp852 text, so I wrap before converting to UTF-8, which keeps widths in characters and not bytes. I'll put this in a small function, `terminalTooSmallLines(cols, rows)`, declared in the header next to the message function, so it can be tested without curses.

`memoLines` probably pads or keeps trailing spaces, so I trim them from each line. I pass `std::max(cols, 1)` so a zero-width terminal doesn't give a zero width. When drawing, I stop at `LINES` rows so a short terminal doesn't write off-screen. The test should check, for several widths, that every line fits within `cols` and that joining the lines with single spaces gives back the exact message, which proves no break falls inside a word or number.